Today the device description, config.txt, can only come from beside the installed program. A user without write access there has no way to supply their own. A personal config.txt in the user's Software/Quorvel Zentrel folder should take precedence, and errors should name that file so the user can find it.

The CLI check test currently covers a symlinked program. It removes the config.txt beside the link and expects `check prog.hex` to still succeed and report "Total 20 (.019K)". That shows config.txt is found next to the real program, not the link. Nothing in the CLI check test yet covers a per-user description. SettingsStore is gaining a lookup that prefers the user's Software/Quorvel Zentrel/config.txt and falls back to programDir. It resolves links so messages name the real file. The CLI should go through the same path, so I want this test to prove it.

I wrap the existing run in ScopedUserDirs, so the user folder is isolated and empty at first and the original expectation still holds. Then I create the folder and write a user config with an absurd flash size, flash:99999999999. I rerun and expect exit code 2 with the user file's full path in stderr. That pins down two things: the user file wins over the one beside the program, and the error names that file. I build the expected path from user.dir().path() and do not hardcode it.